The baseline window used as the yardstick for start-up measurements still carries its own timing code. It reads a launch timestamp from the environment and prints a first-paint figure. The yardstick should be nothing more than a plain Qt Widgets window with nine labels ticking once a second, so that it reflects the cost of a bare window alone and none of the instrumentation.

Today `Window` takes a launch time in nanoseconds, which `main` parses from `ZENTAVO_STARTUP_T0`. It overrides `paintEvent` so that on the first paint it takes the system clock, prints `first-paint-ms` with the elapsed milliseconds, and flushes stdout. A `reported_` flag makes this happen once, and a zero launch time skips it. All of this pulls in `<chrono>` and `<cstdio>` and adds a virtual paint hook to what should be the cheapest possible window. The header comment also claims the window reports its first paint "the way the program does". I want the yardstick to be a bare window, so that comment goes too.

The simplest step is to strip the feature out entirely rather than keep it behind the environment variable. I'll give `Window` a default constructor, drop `launchNs_`, `reported_`, the `paintEvent` override and the two includes, and leave the labels, the one-second timer and `Tick` as they are. Whatever drives the measurement probably no longer expects a `first-paint-ms` line from this binary. I still need to check the script that launches it, and the main program's own reporting, so nothing waits on output that never comes. The build should stay warning-free. There is no logic left here to test beyond the window appearing and ticking.